When the Kennblatt list has been narrowed by a full-text search and nothing else, the printed list report claims the list is unfiltered. It gives no "Liste ist gefiltert" line and no filter description, so a reader takes a partial list for the whole catalogue. A full-text restriction should count as filtering. The report should name it next to the column filters, in the same "Label = 'value'" form, for example "Volltext = 'argon 1.4404'". It should come after the column filters, also when both kinds are active. The "only marked rows" printout keeps its own heading.

At present listReportOrder decides whether a list is filtered only by asking the FilterState from list.filterState() whether anyFilterSet() is true. The local FilterDescription in this file builds the text from the six column-filter texts, trimmed via TextRules and converted from CP1252, plus the Geändert combo index (1 gives Ja, 2 gives Nein). The full-text restriction the list holds (list.restriction()) plays no part in either decision. So a list that only the full-text search has narrowed prints like the full catalogue.

I want one notion of "filtered" and one description, so the report cannot drift from other places that show the filter. That means listIsFiltered(filters, restriction) and FilterDescription(filters, restriction) taking the restriction pointer, with the restriction supplying its own "Volltext = '…'" text through description(). They live outside this file, probably next to FilterState, since the tests call them directly. Widening only the if-condition here would not be enough, because the description would still omit the query. So the local FilterDescription goes away, and with it this file's need for textrules.h. A null restriction must behave exactly like today. The "Index -1" nuance (no entry chosen, no text of its own) still needs a look where the shared function now lives. The printKind == 2 branch stays first, so marked-row printing is unaffected.

The tests should pin down a restriction alone setting Gefiltert and giving "Volltext = 'argon 1.4404'". Combined with Marke and Geändert it should come out as "Marke = 'Fox', Geändert = 'Nein', Volltext = …", with the restriction last. listIsFiltered with no filters and a null restriction should be false. The runOrder data gains a restriction column, null for the existing rows, and a case with marked rows of a restricted list.